The virtual port interface has a method, `setOfferedLine`, that tells a port which line settings the device is using at the moment. A pty application sees those settings when it reads the line without having set its own. The name is misleading. Nothing is offered or proposed: these are the settings in force, and reading the name as a suggestion invites wrong use. The method is to be called `setLineInForce` everywhere. The pty port tests must call it by that name, and everything they check must behave exactly as before.

Today these pty port tests set a port's line settings through `p.port.setOfferedLine(line(...))` in several places. They do it before opening, when a single test runs several cases, and inside the threaded reopen test every eleventh iteration. The interface is being renamed to `setLineInForce`. The sibling declarations in `VSPort` and `SharedVirtualPort` change their overrides to that name. So this file stops compiling unless every call follows. The fix here is purely mechanical: each `setOfferedLine` call becomes `setLineInForce` with the same argument.

I considered keeping the old name as an alias on the base class so tests would not have to move. I decided against it. Two names for one operation would keep the misleading word alive and leave readers guessing which is meant. A clean rename lets the compiler find every caller, including ones in other test files and in the engine. Other test files call it too, for example in the case where a line is put back without a closing and in the real-client settings test. The engine code that feeds the device's settings to the port probably calls it as well and still needs a look.

The behaviour the tests pin down must not move with the rename. A hang-up, `line(0, -1)`, set after `line(4800, 0)` must still leave B4800 shown with one stop bit. A hang-up is reported but not kept. A setting made while an application holds the port with its own speed must not change what that application reads back with `tcgetattr`; it stays at B38400. A setting made before the application sets its own must be overridden by the application's 38400. These cases already express the semantics that "in force" names better than "offered", so the tests serve as the check that only the name changed.

I am leaving the test names and case descriptions alone, such as "TheOfferedLineIsShownWhereNoApplicationSetItsOwn" and "offered while nobody holds the port". They describe the scenario in prose rather than naming the method. Renaming them would churn test identifiers without adding anything. If the wording grates later, that can be a separate tidy-up.

The threaded test, `ReopeningByNameWhileTrafficFlows`, is worth keeping exactly as it is apart from the call. It sets the line from the main thread while the port reopens and traffic flows, alternating 9600 and 19200. It is the one place that exercises the setter under concurrency. So after the rename it still has to pass with `where()` non-empty and `errorString()` empty throughout.